Several lines across the sources and tests run well past the project's column limit. Examples are the serial-number log message in PrepareChipContent, the guard in AdvanceSerial, the project-info printout and long initializer lists in tests. That makes them hard to read and review, and it is inconsistent with the rest of the code. Rewrap them to the standard width. Behaviour and output must stay exactly as they are now.

In this file two statements are over-long. The first is the AppendInfo call in MainForm::PrepareChipContent, which joins the channel number, the Write/Verify prefix, SerialRecordText(*serial) and the Main Flash ACC CheckSum into one string. The second is the early-return condition in MainForm::AdvanceSerial, which checks that ch.ChipContent.Flash is non-empty and that both ChkBoxPCSN and CheckBoxSN are checked. Neither does anything wrong. They are simply longer than the limit the other files are being brought under. The same work is probably needed in the project-info command, CheckBoxSNClick and several tests. I'll break each one at operator boundaries the way the formatter does rather than pull pieces out into named locals, because that keeps the change purely cosmetic and easy to check.

The one thing to watch is that rewrapping changes neither the evaluation order nor the text. In the AppendInfo expression the ternary stays in parentheses and the string pieces keep their order and spacing. The AdvanceSerial guard keeps the same three ORed conditions and still just returns. Nothing new needs testing. The existing tests, such as EachSocketWritesItsOwnSerialNumbers, should pass unchanged, and that confirms serial advancing behaves as before.